Today the command processor owns who may command the scope: whether the panels have local control and whether a network client is playing. The LX200 endpoint has to borrow the processor, the raw scope teller, the logger and the clock to answer. That control state and the scope picture should be shared in one place by every front end, so no endpoint depends on our own protocol's processor.

Right now front_ends flips processor.client_playing and processor.local_control directly, in the constructor and in set_remote, and remote() reads !processor.local_control. lx200_answers is built from the processor, the scope_teller, the panels, the logger, the clock and the settings. That means the LX200 side reaches into the processor for control state it does not own. The header already carries a comment saying the scope state and the control gate are to join here, made before the endpoints. So I add a control_gate (built from the logger) and a scope_state (built from the teller and loop.clock()) as members. I declare them after logger and before processor, so the order of the initialiser list matches the order in which they are built. The processor gets the gate, and lx200_answers takes only scope, gate, panels and the lx200 settings. I rename the constructor's scope_teller parameter to teller so it no longer shadows the new scope member.

The gate's interface is end_play(), set_local_control(bool) and local_control(). set_remote and the constructor call these instead of poking fields, and remote() reads gate.local_control(). The ordering in set_remote has to stay as it is. When turning remote on, the panels disconnect while still under local control, so that the disconnect passes the gate. Local control is flipped only afterwards. command_processor and the lx200 answer class need their constructors changed to match, and any other readers of processor.local_control or processor.client_playing probably need moving to the gate too. A test should pin three things: remote() follows set_remote, play ends when remote goes off, and the panel disconnect still goes through while turning remote on.